The sidebar builds command strings by hand, such as "OPEN}" plus a path and "FOLDER?}HTML". These literals are spread across the shell and easy to mistype. Opening a file from the sidebar should use the application's direct open path, and the folder prompt should use the shared command keywords, as the other shell callers are moving to.

Today SideBar::chooseFolder passes a hand-written "FOLDER?}HTML" or "FOLDER?}ART" to runCommand. onItemDoubleClicked glues "OPEN}" onto htmlHome plus the item text. The main window, the instance server, startup and main are all moving their own "OPEN}" strings to Application::openFile, and the main window is moving its other commands to kw::command built from the keywords in command/keywords.h. Left alone, the sidebar would be the odd one out, still depending on the exact separator spelling. So I call m_app.openFile with the same joined path. For the folder prompt I include command/keywords.h and use kw::command(kw::FolderAsk, ...) with "HTML" or "ART", chosen by m_mode as before.

The double-click still only acts in Html mode and with a non-null item, and the drag timer is stopped first, as now. The refresh and saveSettings calls after choosing a folder also stay as they are. A test should check two things. First, double-clicking an HTML entry opens htmlHome plus the file name. Second, kw::command with FolderAsk builds the same text the old literals spelled out, in both modes.